The brain settings screen cannot be translated. The provider list holds titles such as "OpenAI (your key)" and one-line descriptions as fixed English strings, so a translator never sees them and every locale shows English. The same goes for the key and model hints and the save toasts. I want every visible text on that screen to be collectable for translation and shown in the user's language. It should also be possible to check this by starting the app in a made-up pseudo-language, so that texts which are cut off or never translated stand out.

`BrainConfig::providers()` builds a function-local static `QList<Provider>` once, and each entry holds a machine name, a title and a line, all as `QStringLiteral`. I cannot simply call `tr()` there. The list is built the first time it is used, which may happen before a translator is installed, and it would then keep that language for the whole run. The list is also plain data, not a QObject. The identifiers such as "openai" are keys and must stay untranslated.

So I keep the English in the static but mark each title and line with `QT_TRANSLATE_NOOP("BrainConfig", …)` inside the `QStringLiteral`. That lets lupdate extract them under a fixed context. The actual lookup happens at display time: in `BrainSettingsScreen` the constructor passes `p.title` and `p.line` through `QCoreApplication::translate("BrainConfig", …)` before building the `ProviderChoice` entries. The file needs `<QCoreApplication>` for that macro. I'll add a comment noting that the stored strings are English and the screen translates them, so nobody adds `tr()` in the wrong place later. The context string has to match exactly in both places, or the lookup quietly falls back to English. The em dash in the Pollinations line must survive the round-trip through `toUtf8()`.

In the screen itself, the hints and toasts move to `tr()`. Model names stay literal and are inserted through "%1 (default)" so translators never touch them. A pseudo-locale option is added to the main app and the samples tool. A test should render the home screen with and without that option and confirm that the text really changes, which shows the translator reaches the views.